Clicking Install while an install is already running can start a second run on top of the first. The product list also stays usable during a run, so the selection can change under it. When the file listing from the server breaks off, the installer treats it as empty and carries on with an incomplete request. The installer should refuse overlapping runs and lock the product list until the run ends. A broken listing should end the run with its reason, and an unattended update should close on any early end. If a killed run had passed its commit, the next run in that folder should finish its registration. The uninstall record should also know which registry entries the installation owns.

Today BtnInstallClick starts working as soon as it is called. It calls ShowStage(1) and disables the two buttons, but nothing stops a second click that arrives before that, or one queued while the first is still working. PanelProduct is never disabled, so SelectedProduct can change while a run is prepared or executing. The lister passed to BuildInstallRequest calls VEXLClient.ListFile, and when that fails it clears the lines and returns them as if the listing were empty. So a dropped connection produces a request that is silently missing files. There is also a smaller ordering bug: StartFolder.Visible() is read for ReadRegistration after ShowStage(1) has probably hidden the edit, so the registration sees the start folder as not shown.

For the guard I want an atomic FRunning flag that I claim with exchange(true) at the top of the click and return from if it was already set. The hard part is releasing it. The click can return early (no document, signed-product refusal, broken listing) or throw, and in each of those cases the flag must drop again. Only once the worker owns the run should the flag stay set until ExecuteSetup's clean-up clears it. A small RAII struct with an Armed field fits this. I disarm it just before handing over to ExecuteSetup, and add FRunning = false to the existing cleanUp struct there. I considered relying on the buttons being disabled, but that happens too late and does not cover the product panel.

The lister changes to return an Expected. On failure it sets a local listingFailed and returns an Error holding VEXLClient.LastError(), or a plain sentence if that is empty, so BuildInstallRequest can pass it on. If the request fails and the listing was the cause, I disconnect and end the run here rather than throwing, because a network break is an ordinary outcome and not a programming error. Any other failure keeps the runtime_error. The early-end path now has two users, the signed-product refusal included, so I pull it into EndRunHere. It writes the reason and the "Failed" line, shows stage 2, and restores PanelProduct to the enablement I saved before locking it. In smAuto it also queues Close(), because an unattended update otherwise sits open with nobody to dismiss it. The normal end of ExecuteSetup must restore the panel as well, inside the same queued callback as ShowStage(2).

Other pieces ride along. When this installer starts, recovery of a killed run may report that the run had passed its commit, which sets FRegistrationPending. The request should carry RegistrationPending only when the install directory is the executable's own folder (SameText on FExeDir), and the clean-up resets the flag so it applies once. For the record, FContext.SystemOwned is built from what this registration will create. When an uninstall record already exists, I merge in what the previous installation owned, and I throw if that record fails to load. The UninstallRecord callback now receives the placed list, and the engine gets Log and DownloadError callbacks so its errors reach the log file.

Edge cases to check: the product panel might already have been disabled before the click, which is why I save its state instead of forcing it back on. The silent path goes through ExecuteSetup as well, so it unlocks the same way. A cancelled run probably still reaches the clean-up and releases FRunning, though its panel restore needs a look.

Tests should cover a second click while a run is active doing nothing, and a failed ListFile ending the run with the client's error text and no worker started. They should check that the lock is released after an early return or a throw, and that smAuto closes after an early end. Finally, RegistrationPending should be set only for the executable's folder.